The test helpers have names that do not match what they do. In the depot tests, the helper that clicks a button in the next modal message box is called `answer_next_box`, even though it does not answer anything. It only presses whichever button has the given text. Alongside other naming cleanups across the tests, this helper should get a name that says plainly what it does. The depot tests should behave exactly as they do now.

Today `answer_next_box` takes a button text and queues a `QTimer::singleShot(0, ...)`. When that fires, it takes `QApplication::activeModalWidget()` as a `QMessageBox` and clicks the button with that text. The name suggests it gives some reply to the box, but the caller picks "Cancel" or "OK", so the helper itself only presses a button. A reader of `delete_with_confirmation` or `delete_last_activates_blank` should see at a glance that a button is pressed in a box that is not open yet. That matters because the call has to come before the key click or `clean_up()` that opens the box.

I am renaming it to `press_in_next_box`. The comment above it, "Clicks the button with this text in the next modal message box", already describes it well and stays as it is. The other option would be to change what the helper takes, for example a `QMessageBox::StandardButton`. That would change behaviour and go beyond a rename. The same kind of naming cleanup is going on elsewhere, such as `Started` becoming `FaceWindow` in the face tests, so a plain rename fits.

There are four call sites: two in `delete_with_confirmation` and two in `delete_last_activates_blank`. All of them must be updated, and nothing else in this file should still use the old name. The helper sits in this test file, so other files probably do not call it, but a quick search is worth it. Nothing new needs testing. The existing cancel-then-OK checks on `order(*_args)`, `current_idx()`, and the `ps_replacing` count must still pass unchanged.